The table of stateful widget classes covers only buttons, checkboxes, text fields and windows, so nothing can ask for a disabled look anywhere. Dropdowns, radio buttons and spinboxes are missing entirely. Every interactive control should support the states its drawing needs, including disabled.

Right now statesByClass() returns a static table that maps each class with state looks to the states its drawing asks for. There are four entries: button has hover and pressed, checkbox has hover and checked, and textfield and window each have focus. Because disabled appears nowhere, and dropdown, radio and spinbox have no entries at all, those controls have no states to ask for. I am extending the table and keeping its shape. Button and dropdown get hover, pressed and disabled. Checkbox and radio get checked, hover and disabled. Textfield and spinbox get focus and disabled. Window stays focus-only.

I am putting checked before hover for the check-style classes. Whether the order inside a list matters depends on how the consumers walk it, and I still need to check that. The stylesheets or theme data probably also need looks for the new class and state pairs. A test should fetch each class's list and confirm its exact contents.